On a Wayland desktop that lacks the overlay protocol, the ring window does not appear where it should. The window is only the ring's size and a Wayland client cannot place its own windows, so the desktop puts it wherever it likes instead of at the pointer or the centre of the screen. Clicks beside the ring also need to dismiss it reliably. On such desktops the ring should appear centred on whichever screen the desktop shows it on. A left or right click outside the ring should count as a click elsewhere. X11 and other platforms should behave as they do now.

Today `host()` builds a frameless, stay-on-top window fixed at `kSize` by `kSize`. When `takesFocus()` is true it is a `Qt::Tool` window; otherwise it takes the other branch. `begin()` then works out a point, either the `at` it was given or a fallback, and places the window there. That only helps when the platform honours client positioning. Under a Wayland platform plugin the move is ignored and the compositor picks the spot, so a small ring-sized window ends up somewhere arbitrary, often a corner or wherever the last window went. `geometry()` reports the window's own geometry, and that is no longer where the user sees the ring.

The cause is the protocol itself, so I will not try to coax a position out of it. The one thing a plain Wayland client can count on is asking to be maximized and letting the desktop size the window to its screen. So on Wayland, detected once in the constructor from `QGuiApplication::platformName()` starting with "wayland" and stored in a const `m_fillsScreen`, the window becomes a transparent full-screen one. The ring content sits in its middle. `host()` always takes the `Qt::Tool` branch in that mode and skips `setFixedSize`. `begin()` shows it with `showMaximized()`, raises and activates it, and returns early. I considered keeping the ring-sized window and centring it by hand, but the position would still be ignored. A masked full-screen window is also worse, because clicks beside the ring would fall through to other clients and never reach us.

Timing is the subtle part. Before the compositor answers, the window's size is not the screen's size. So `begin()` centres the content for the size it expects: the window's current size if it is already visible, otherwise the geometry of its screen or the primary screen. The event filter then re-centres on every `QEvent::Resize`, using a `centredIn(size)` helper that clamps each offset at zero so a tiny size cannot push the ring off the top-left. That resize handling has to run before the `m_shown` check, because the real size can arrive before or around the time the window is marked shown. I keep the content in a `QPointer` (`m_content`) so a destroyed content widget does not leave a dangling pointer.

With the window covering the screen, a mouse press that reaches the window itself, rather than the ring child, is by definition beside the ring. Left and right presses emit `clickedElsewhere()`. Every press on the window is consumed, so other buttons are simply swallowed. Key and button monitoring is still acquired from the input monitor, and `m_monitoring` is set so that `clearMonitors()` releases them later. The existing Escape handling in the filter stays as it is.

`geometry()` must keep meaning "where the ring is". In full-screen mode it returns a `kSize` square at the window's top-left plus the content's position, or plus the centred offset if there is no content. The placement returned from `begin()` carries no backdrop, since nothing needs grabbing behind a transparent full-screen window. The header comment should explain the Wayland mode. Separately, the GNOME custom binding's summon command needs proper shell quoting of the program path, which lives in the shortcut grabber.

Tests should pin down `centredIn` for screen-sized and smaller-than-ring sizes, including the zero clamp. They should check that `geometry()` is offset by the content's position inside a full-screen window, and that a resize event re-centres the content even before the window is shown. Left and right presses on the window should emit `clickedElsewhere` while a middle press emits nothing but is still consumed. Finally, the non-Wayland path should still report the window's own geometry.